When an export cannot write its output file, the user only ever hears "cannot write". That is true both when the output is checked up front and when the final write fails. They are not told whether the folder is missing, permission is denied, the file system is read-only, the disk is full, or the name is a folder. The up-front check also judges writability by its own rules, which can disagree with what the real write accepts or refuses. The error should state the actual reason, and the early check should agree with the real write.

Today OpenOutFile, for a target it does not open directly, calls a local CanWrite helper. CanWrite uses stat and access to approve either an existing non-folder that is writable or a new file in a writable folder. It collapses every refusal into psErrCannotWrite. Later, ExportData writes through WriteWholeFile, which returns only a bool. So a failed write again surfaces as psErrCannotWrite. This helper is a second copy of writability rules living in this file, while the file-I/O module owns the real ones. The documented behaviour of WriteWholeFile now includes refusals CanWrite knows nothing about. One is a symbolic link that points nowhere. Another is an existing file with no write permission for anyone, refused even for the superuser. A precheck that passes and a write that then fails is exactly what I want to avoid.

So I drop CanWrite, FolderOf, and the stat/unistd includes here. I ask the I/O module for the refusal instead, through WriteRefusalOf. It gives back a specific code, or psErrUnknown when the write may proceed, and OpenOutFile shows that code. For the write itself, WriteWholeFile gains an out-parameter carrying the reason. The I/O module maps errno through WriteErrorOf to codes such as psErrFolderNotFound, psErrPermissionDenied, psErrReadOnlyFileSystem, psErrDiskFull and psErrNotRegularFile. This is better than re-deriving reasons from errno in this file, which would just recreate the duplication.

In ExportData I keep psErrCannotWrite as the default. That covers the direct-target path through WriteAndClose, which still reports only success, and any other route that sets outWriteFailed. Only a failing WriteWholeFile overrides the default. I need to make sure WriteWholeFile always fills the reason when it returns false. Otherwise psErrUnknown would reach ShowError. Tests should check the reported code in several cases:
- an export into a missing folder,
- over an unwritable existing file,
- onto a folder name,
- through a dangling link, which should now be refused before any work is done.